The X11 workspace tests go beyond the workspace. They check how desktop entries are matched: by file name in any case, hidden entries, broken files, entries installed later, and hicolor icon sizes. That matching belongs to the desktop-entry index, which has its own tests. The workspace tests also rely on xterm, xlogo and a distribution's SVG icon being installed. I want these tests to cover only what the workspace itself does: lifecycle order, naming and policy, and icons. They should show with a single entry of our own that the index is used, and they should depend only on our own test client.

The workspace test currently sets up a whole desktop-entry fixture in initTestCase. It writes an entry matched by StartupWMClass with a localized Name[xx], an entry found only by its file name under a subdirectory, a Hidden entry, a deliberately broken file, and hicolor bitmaps at 16 and 48 pixels. It also clears LANGUAGE. All of that serves data rows and assertions about how an entry is chosen and which icon wins, plus a whole case, entriesInstalledLaterAreFound, about rescanning. Those are properties of the desktop-entry index. Testing them here duplicates that coverage and ties the workspace test to index details. I am cutting the fixture down to one entry, kestrune-probe.desktop with StartupWMClass=ProbeByClass and a file icon. That is enough to show the workspace takes its name and icon from an entry. The LANGUAGE override goes too, because no localized name is checked any more.

The lifecycle coverage is split across two cases. realClientsComeAndGoInOrder starts xterm and xlogo. It asserts on the system's XTerm entry and on order through per-pid event strings. laterWindowsAndLastWindow uses our test client but constructs the workspace after the first window, so it cannot see the launch. Depending on installed X programs, and on Debian's SVG in icons, makes the suite fragile on other machines. I am merging both into one case, lifecycle, that drives only startTestClient. In the applicationLaunched handler it registers an observer for the app's pid and a second one for pid + 1. The events list then has to read exactly "launch" followed by the first window's id. That pins the rule that launch is announced before the observer hears of the first window, and that the first window does reach an observer registered from the launch handler.

After that, opening a dialog must add exactly one event: the second window's id. Then I reset the observer and write "open normal" and "close 0". After a 200 ms wait the list must still hold three entries, and the app must still be found. Those two checks mean no call reaches a released observer, swapping one window for another is not a termination, and there is no relaunch. The pid + 1 observer never contributes "other", so the sizes would catch it if it did. Closing windows 1 and 2 must produce "terminate" as the fourth event and remove the app. The existing check stays that observing pid 0 returns nullptr.

In the naming data, the rows "file name, any case", "hidden entry" and "no entry" go away. "no entry" is effectively still covered by rows whose names fall back to the class. The StartupWMClass row is renamed "named by its desktop entry". The "instance when class is empty" row now starts the client with "plain" instead of "normal". Probably this keeps the plain window kind exercised now that the file-name row that used it is gone. The expected values must still hold, so I need to confirm that plain windows get Regular policy in the client.

In icons, I drop the PROBEBYFILE 48×48 and XTerm 128×128 checks and keep ProbeByClass at 24×24, the _NET_WM_ICON cases and the invalid ones. I also reword the comment to name the truncated-icon behaviour the case already checks. The comment at the top of the class gets a line saying that entry resolution belongs to the index, so nobody adds it back here. The include order is tidied: QTemporaryDir moves after QDeadlineTimer.

Elsewhere, the engine test is being rebuilt to cover the X server going away, and the fault test loses that case. So this file needs no fault handling. I still need to check that the index's own tests cover what I am removing: file-name matching in any case, hidden entries, unreadable files, hicolor size choice, later installs and localization.